Writing thousands of files, as a site export does, is slow and slightly unsafe at the same time. Every output name pays for full resolution and refusal checks even when no file by that name exists yet. Each new file also briefly clears the process umask, so files created meanwhile by other threads can get the wrong permissions. New names should be accepted cheaply, and the umask should stop flickering.

Today OutputRefusal always calls ResolvedTarget first, builds a display name, and only then finds that stat fails and returns an empty string for a new file. An export asks this for each of thousands of files, so the cost of resolution is paid for names that point to nothing. I'll return early when the given name has a real leaf (not empty, ".", or "..") and lstat fails with ENOENT. Using lstat and not stat matters, because a dangling symlink must still go through resolution and the checks. Empty names and leaves like "." or ".." are kept out of the early return so they still reach the "Nome file non valido!" path. This means the st declaration has to move above the early return. A test should pin that a fresh name gets an empty refusal, a dangling link is still handled as before, and "dir/.." still yields the invalid-name message.

In CreateTempBeside, when the target doesn't exist, the code reads the umask by setting it to 0 and restoring it. That window affects files that other threads create meanwhile. I'll read the mask once in a function-local static, which runs its initializer only once. The catch is that a later umask change in the process won't be seen. Whether anything changes the umask at runtime probably still needs a look.